Today a registered class never gives back its members. The member builder passed at registration is stored but never run, so members() always returns null. There is also no place on a class to keep attributes. The reflection layer above the class system needs both. members() should run the builder the first time it is called, keep the result, and hand it back after that. A builder that throws should be tried again on the next call. Each class also needs an attribute collection that is created on first use. The class record should own both and free them when the class goes away.

At present the class record keeps mpMembers at null, and a comment says no code here builds a collection. mpMemberBuilder and its data are stored and never called, and the record has no attribute slot at all. The cause is layering. Building or deleting a member collection and making an attribute collection belong to the reflection layer, which sits above this one. So the record cannot call into it directly. The class header only forward-declares OxRxMemberCollection, and I am adding a forward declaration for OxRxAttributeCollection.

I do not want the class system to depend on reflection code. Instead I'll add a small table of function pointers, oxrx::ReflectionHooks, defined constinit as gReflectionHooks. TypeSystem fills it in oxrxInitTypeSystem before startClassSystem, so the table is set before the first class exists. members() runs the builder only when both the builder and the buildMembers hook are set. It clears the builder only after the hook returns, so a throw leaves it set for a retry. I'll put the build in a noinline helper so the fast path stays small. attributes() creates the collection lazily. A class with no record gets one static collection that all such classes share, and newAttributes may throw bad_alloc. The destructor deletes members through deleteMembers and attributes through deleteAttributes. Shutdown calls endReflection first.

Some edge cases need care. A builder that returns null leaves mpMembers null, and it must not run again. The destructor calls the delete hooks only when the pointer is non-null, but it does not check that the hooks themselves are set. That is probably fine once init has filled them, but it is worth a look. The shared collection for record-less classes is never freed, and I need to check whether that matters at shutdown. Tests should show that the builder runs once, that a throwing builder runs again on the next call, that attributes() returns the same object on repeated calls, and that destroying a class frees both collections.